The movie-writing test helper's shape builder has its own byte encoders for fill styles, line styles and shape records. They know only a small subset of the format and drift from what the reader understands. We want a fuzz seed movie holding every record kind the reader knows, with every field in use: filters, clip actions, font layout, line style flags and button effects. It should come from the command-line tool, so the fuzz corpus covers the whole reader.

Today ShapeBuilder::encode(version) serialises styles and records through private writeFills, writeLines and writeRecords. writeFills handles solid, gradient (linear, radial, focal) and bitmap fills. writeLines hardcodes a round join, colour-only strokes and zeroed no-scale, pixel-hinting and closing flags. A movie that uses miter joins, fill strokes, separate end caps or non-scaling strokes cannot be built with these. Extending the writers field by field would duplicate the reader's model by hand. Instead I describe the shape in the reader's own types: shape() returns a swf::Shape, built by mapping each Fill to a swf::FillStyle (stop ratios divided by 255, spread through swf::gradientSpread) and each Line to a swf::LineStyle. A shared RecordWriter then does the encoding, and the seed movie can hand-build fully loaded shapes, filters and fonts.

encodeRecords stays for morph end edges. Glyphs use it too, and with no fill or line bits it should emit records without style numbers. The header needs SwfShape.h. MovieWriter callers of encode probably need porting.